The dialog's SSL Service Type offers only HTTPS and LDAPS, so a user who wants to check a mail or other service that upgrades with STARTTLS cannot choose its protocol. An "Other:" choice with a protocol list is wanted, and picking a protocol there should fill in that protocol's usual port. The choice should be remembered between runs, just as host, port and service type are. Settings already stored must keep their meaning. An unknown stored protocol must be ignored rather than break start-up. Choosing HTTPS or LDAPS again must leave no protocol choice behind.

The settings tests check two things today: that opening the dialog takes "ServerAddress", "Port" and "HTTPS" from the store, and that starting a scan writes the fields back as typed. Only two radio buttons exist, and "HTTPS" is read as a number. The row "HTTPS 2 is LDAPS" shows that any value other than 1 counts as LDAPS. The dialog is gaining an m_otherRadio and an m_protocolList, so these tests need to pin down how that choice is stored and restored.

I could fold "Other" into "HTTPS" as a third number, but older builds would read it as LDAPS and lose the protocol without any sign. So "HTTPS" stays 0 for Other, and the protocol goes in a separate "StartTls" text value. That value is written only while Other is checked. On the settings side, StoredSettings gets a startTls field and WriteStoredSettings takes the protocol, empty for none. LoadSettings checks the Other radio only when the stored name matches an entry in the list. That gives me an edge case for the opening data table: {"HTTPS", 0} with an unknown "smtq" should open just as it would without that value, with the default host, port "443" and the expected flag false.

For the new test, otherProtocolIsStoredBesideTheServiceType, I click Other, focus the combo box, and press Down until "IMAP" is current. I move through the list with keys rather than setCurrentIndex because the dialog reacts to QComboBox::activated, which fires only on user interaction. A programmatic index change would not refill the port. The loop stops at the end of the list, so a missing IMAP entry fails the comparison instead of hanging. Once IMAP is current, the port field should read "143".

Then I set the host to 127.0.0.1 and the port to a free loopback port, so the scan ends quickly, start it, wait, and close. The stored map should equal exactly ServerAddress, Port, HTTPS 0 and StartTls "imap". An exact map comparison also catches any stray extra key.

The second half reopens the dialog and checks that Other is checked and IMAP is shown. It then clicks HTTPS, expects the port to go back to "443", scans and closes again. After that, "StartTls" must be gone from the store, so a stale protocol cannot bring Other back on the next run. The file needs QComboBox included. I should probably also look at whether the scan-start data rows still cover the HTTPS and LDAPS paths unchanged.